The page's view of the machine state carries registers, enabled actions and console text, but not the watch list. The page cannot show the labels of the last assembled program together with their current word contents. The view should report each watch by name and content.

The view builder in TPageEngine gathers the state the page needs into a JavaScript object. It fills in which actions are enabled, such as stepBack and stepBackInstruction, then adds console output and input. The session already keeps a TWatchList, and its entries come from the labels of the last assembled program. None of that reaches the page, so the front end has nothing to show. I plan to add a "watches" array after "enabled". Each element is an object with "name" from NameText(k) and "content" from ContentText(k, machine), built by looping k over Count(). Each element becomes a new object. An empty watch list gives an empty array, not a missing key, so the page can always iterate.

The builder probably only has const access to the engine state, so I need a const overload of TSession::Watches(). I prefer that over making the builder non-const or copying the list. The accessor name and the signatures of NameText and ContentText still need a check against TWatchList, and so does whether Session() on the engine is const. A test should assemble a program with labels and check that the view's "watches" matches each name and content, in list order. It should also check that "watches" is an empty array before any assembly.